The program blocks at startup on a synchronous D-Bus call that asks whether a StatusNotifierItem host is registered. The tray icon should appear without waiting on the session bus. The program should still learn whether the tray is a StatusNotifierItem host, and should still mark the menu's default item when the answer is yes.

Today the QtDesktop constructor calls StatusNotifierHostRegistered(), which makes a blocking call on the session bus. Tray() then asks the same question again and remarks the menus if the answer has changed. The startup therefore waits for the bus twice before the icon can dock. I want Tray() to send the question with asyncCall and a QDBusPendingCallWatcher. I'll split the message building and the reply parsing into two helpers so that the remaining synchronous caller and the asynchronous path share them. The constructor call goes away. The comment explaining what a host means for clicks and menu fonts moves to statusNotifierHost_, which stays false until the reply arrives.

A new private SetStatusNotifierHost(bool) takes over the old remarking loop. It only acts when the value changes, and then it calls MarkDefault for each action in menu_ and checkNowMenu_. Until the reply arrives, activations are handled as XEmbed would handle them. That edge case needs no check in the activated handler. The watcher must be deleted in the slot. A test should pin down that the menu is remarked once the reply reports a host. The startup benchmark gains a CPU-until-docked figure to show the cost.